Includes across the wizard, core and test sources are bare or only partly qualified, such as "Swatch.h" or "styles/ColorText.h". They resolve only through per-directory search paths, so it is unclear where a header lives and same-named headers can collide. Every include should name its header by a path from the source root.

StylePickers pulls in sibling headers by bare name and others by a partial path. It relies on the build adding its own folder and a few parent folders to the include path, so "styles/ColorText.h" and "Swatch.h" resolve from different roots. That works by accident. It also hides the split between the wizard UI code and the core styling code. I will make each include root-relative: the wizard-side headers (FormButtons, frmVelmora, the style pages, Swatch, platform/CommonDialog) go under wizard/, and ColorText and FontText go under core/styles/. I won't add more search directories. That would keep the ambiguity.

This has to happen in every file together: the other wizard pages, the entries and about forms, the platform headers, WizardMain, and the tests, which move to tests/common and tests/wizard. The build files probably need their include directories cut down to the root, and that still needs checking. CorvixHost.h keeps its bare name, so I should confirm where it is found. A full build plus the existing tests, including the StylePickers and ColorText tests, will check that nothing resolves to the wrong header.